The engine's shared types have no single, stable home. The colour-band header defines Kind itself, and the search header gets Decimal, Result, Kind and Value indirectly through a ringcode header. Each header should name exactly the engine pieces it uses, so that headers stop depending on each other by accident.

Right now this colour-band header pulls in engine/marking.h and engine/networks.h and declares enum class Kind (resistor, capacitor) between standardOffer() and the reading section. The search header, by its own comment, gets Decimal, Result, Kind and Value through engine/ringcode.h as "its one header". So Kind is owned by a colour-dialog header, and anything that wants it has to drag in band or ringcode code as well. I'm moving Kind into its own engine/kind.h. Both headers will then include the small engine headers directly: kind, quantity, result and series, plus bands and markings here.

The plural engine/markings.h replaces engine/marking.h. Every place that used the old name, and any source file that relied on the removed one-header chain, still needs a look. The enum must keep its name, enumerators and uint8_t base type so callers build unchanged. A test would check that each header compiles on its own as the first include of a translation unit.